The Ogg decode benchmark, which compares the engine's decode of a 30-second stereo Ogg Vorbis file against a bare vorbisfile decode loop, reports numbers that move with the machine's load. It times each decode by wall clock and averages over the iterations. On a shared or busy machine, one stall during one decode shifts the average and the reported ratio. I want timings and a ratio that describe the decode work itself and do not depend on what else the machine is doing, so the ratio can be trusted run to run.

Today the benchmark runs both decodes in each iteration and alternates which goes first. Each one is timed with std::chrono::steady_clock, and the elapsed milliseconds go into engineTotal and vorbisfileTotal. At the end the totals are divided by state.iterations() for the engine_ms and vorbisfile_ms counters, and the ratio is engineTotal / vorbisfileTotal. Alternating evens out the load only on average. Wall-clock time still counts time the thread spends descheduled, and a sum lets one slow sample pull the whole figure. I see two separate sources of noise, and each needs its own fix.

The first is what gets measured. Both decodes run on the benchmark thread, so thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID leaves out time the thread is not running. I'll write a small threadMilliseconds() that turns the timespec into milliseconds as a double. That replaces millisecondsOf and the chrono include, and adds ctime. Google Benchmark has its own CPU-time reporting, but it covers the whole iteration and cannot split the engine from vorbisfile, so I still need a per-decode clock. One caveat: if AudioBuffer::create hands any decoding to another thread, thread CPU time would miss that work and make the engine look cheaper. The comment says both decodes run on this thread, but that still needs a check against the AudioBuffer creation path.

The second is the aggregate. Even CPU time varies with cache pollution and frequency changes, and a rare stall can still land inside a decode. I'll record every sample in two vectors, engine and vorbisfile, and report each median. A small median() helper takes the vector by value, sorts it with std::sort (so algorithm gets included), and returns the middle element for an odd count or the mean of the two middle ones for an even count. It returns 0.0 for an empty vector so it never indexes out of bounds. The ratio becomes the ratio of the two medians, not the ratio of totals. A trimmed mean was another option, but the median is simpler and plenty for this sample size.

The engine path keeps releasing its buffer right away so the cache cannot hand back an already decoded buffer. DoNotOptimize still wraps the vorbisfile decode. Only the timing around the two calls changes.

I'll raise the iteration count from 10 to 15. Each iteration gives one sample per side, so that is 15 samples each, and an odd count makes the median a single real sample. Alternation stays, so with 15 iterations one side goes first once more than the other, which I accept. The printf line will say these are median thread CPU times per decode, so nobody reads them as wall-clock averages. A comment at the top of the file will explain the change, and another will say why medians are used.

To check this, the counters should still appear under the same names: engine_ms, vorbisfile_ms and ratio. Running the benchmark twice, once idle and once with a background CPU hog, should give similar medians and ratios. A quick check of median on odd, even and empty input would confirm the middle-index arithmetic.